The assignments (作业) and exams (考试) dialogs each carry their own copy of the same list handling: column setup, double-click to open the report or results, filling rows, keeping the edited item chosen, and warning when nothing is chosen. Both should share one behaviour and stop drifting apart.

Today CAssignmentsDlg is a plain CDialog. OnInitDialog calls SetUpReportList and wires doubleClicked through Dispatch to OnCommand(IDC_REPORT). Load reads the assignments and Fill rebuilds the rows, always choosing row 0. Edit reloads and then searches m_assignments for the edited nId to choose its row. Selected shows the "请先选择一项作业!" message box itself. CExamsDlg does nearly the same things with slightly different code: Reload keeps the previous index, and Edit clears the selection before searching by id. I am moving CExamsDlg onto a shared base, CClassTaskListDlg, so the assignments dialog should follow rather than keep a third variant.

CAssignmentsDlg will derive from that base and pass its warning text to the constructor. Fill goes away, and Load takes an optional chooseId. It collects each row's nId and hands rows and ids to ShowRows, so Edit becomes a single Load(edit.Assignment().nId). Selected will only range-check ChosenRow. The base probably shows the warning when nothing is chosen, and that needs confirming. If Load fails after an edit, nothing gets chosen, as before. Tests should pin three cases: after an edit, the edited assignment is chosen; at first open, the expected row is chosen; with nothing chosen, the warning still appears.